Score synchronizations from many clients are slow under load. Today each client's synchronization gets its own database transaction and merges its uploads on its own. Every table write also costs one database round trip per place. When many clients synchronize at once, they queue up behind the counter lock one at a time, and each pays the full transaction and commit cost. Synchronizations that arrive close together should be merged in one transaction, one after the other, so fewer commits and round trips are needed. Each client must still get correct numbering, claims and retry behaviour.

Right now ServerDatabase::synchronize takes a single key, participant, upload list and a list of wanted table numbers. It opens a transaction and touches the score_numbers counter so that concurrent servers take turns. It checks applied_syncs for the key, merges the uploads and returns the wanted tables. ClientSession always asks for every table. So each client pays for its own begin, counter update, merge and commit, and writeTable adds one INSERT per used place on top.

I want the header to take a list of requests instead. Each request gets a small SyncRequest struct holding the key, the participant (empty when the client gave none) and the uploads. Merging happens one request after another inside one transaction, and the result is every table as it stands at the end. The wanted list goes away because the only caller wants everything anyway. synchronizeOnce gets the same signature. A queue on the session side collects pending requests and calls back each client with the shared result, so ClientSession stops calling the database directly. I also add a syncsSincePrune counter. Pruning old applied_syncs or claims probably should not run on every transaction once several synchronizations share one, and the counter lets me space it out.

Edge cases still matter inside a batch. Each request keeps its own key check, so a retry whose earlier commit went through is skipped. Numbers issued to an earlier request must stay visible to the later ones. A participant's claims still follow its own request. A request with no uploads must still be harmless. A test should batch three requests where only one names a participant and expect one combined ordering with consecutive unique numbers and the right claim count. Then it should replay one key and check that nothing is merged a second time.